The initializer for the map of special upload kinds in the RegisteredNames UploadKindsOfTheRows test has misaligned padding: its entries carry extra spaces that don't match how the formatter lays them out. I want it formatted consistently so the formatter check passes and later edits produce clean diffs.

The test builds a std::map named special that maps row names such as "/1010", "/6082", "/2079", "/1019" and "/oem" to WebReqUpload kinds. It then walks web_registered_row(i) and checks each row's upload kind against that map. The two lines of initializer entries are padded with runs of spaces that line up columns more widely than needed. That is probably left over from an entry that used to be longer, or from an older formatter configuration, so the current formatter's column alignment disagrees with what is in the file.

The fix is whitespace only. I'll shrink the padding so the columns align to the widest first-column entry, "{"/1010", WEBREQ_UPLOAD_UNREAD},". I won't touch the keys, the values or the loop, and I'll keep the same entries on the same two lines. The test's behaviour is unchanged, so no new assertions are needed. It should still compile and pass as before, and the formatter should now leave the file alone.